The autosave header, like other files in the tree, does not follow the project's formatting style. Namespace and class braces sit on the same line, and access specifiers are not indented. Bring it in line with the formatter's style so that automated format checks stop flagging it and future diffs stay clean.

The header declares namespace trevok and the AutoSaver class with their opening braces on the same line. Its public:, signals: and private: labels sit at column zero. The configured formatter evidently wants namespace and class braces on their own line and access specifiers indented by two spaces. The matching source file needs the same pass: its include ordering, its one-line function bodies such as AutoSaveStatusText, the destructor and setInterval, and its namespace brace. A dialog helper's over-long connect call probably needs wrapping too. Running the formatter over the tree, rather than hand-editing, keeps everything consistent.

This is purely cosmetic. No declaration, signal, member or behaviour changes, so Q_OBJECT, the signals section and the moc output should be unaffected. No new test is needed. The existing build and autosave tests should still pass, and a format check over the tree should come back clean.